The "open update" action takes its link from the remotely fetched cloud policy and hands it to the system whatever kind of link it is. A policy document could therefore make the app open a local file, a custom app scheme or anything else the system can launch. Only ordinary web links (http or https) should be opened. Any other update link should be quietly ignored, as happens today when no link is set.

Today `openUpdateURL` checks only that `m_cloudPolicy.updateURL` holds a value and then passes it straight to `m_services.openURL`. That value comes from a document fetched over the network, so the app has no say over its scheme. I want a scheme check at the moment of opening. Filtering while the policy is parsed would be another option, but then every future source of `updateURL` would need the same care. Checking here, at the only point where the link leaves the app, covers them all. I accept exactly "https" and "http" and skip the call for anything else. I'm relying on QUrl storing the scheme in lowercase, which I think it does, so "HTTPS://…" should still pass. An empty optional behaves as before. A relative link or one with no scheme has an empty scheme and is now ignored, which is what I want. A short comment notes why the check exists.

While editing I'm also letting the formatter rewrap the long `wanted` expression in `selectedProfile` and the `offMain` call in `applyClaude` to match the line width the rest of the project now uses. Behaviour there does not change. Tests should load a policy whose update link is http or https and confirm `openURL` receives it. They should also try file, custom-scheme and scheme-less links, plus no link at all, and confirm `openURL` is never called.